The macro editor can only append steps at the end, delete them, and move them up and down. A new step cannot go between two others, and a step cannot be duplicated. Any edit that shifts step numbers leaves every jump pointing at the wrong step. Deleting a step that others jump to happens with no warning. There is also no undo. The editor should let me insert a step after the selected one, with a sensible next command, and copy a step. Every insert, move and delete should keep jumps on their targets and report jumps that lose their target. Every edit should be undoable and redoable.

Today the step table is edited with `AppendStep`, `SwapSteps` and a delete. Moving and deleting shift step indices. Jump parameters hold raw step numbers and nobody adjusts them, so a macro that worked is quietly rewired by an ordinary edit. The checker knows which parameter is the jump for each command, but only as a chain of `if` branches inside `Checker`: GotoMacro uses P1, GetStart P3, FindUrlNews P2, GetNews and GetNextIndex P4. If the editor is going to renumber jumps, it needs the same knowledge. A second copy would drift from the first, so I am moving it into `JumpParameter(command)` in MacroSteps. It returns the parameter's number, or 0 when the command never jumps. The checker then calls it once and keeps only its per-command side effects.

The edits become index-aware operations on `MacroTable`. `InsertStep(t, pos, step)` shifts every jump target at or above `pos` by one. That includes a target equal to `count`, because "the end" has to stay the end. `SwapSteps` exchanges targets that point at either step. `DeleteStep(t, pos, &lost)` lowers targets above `pos`. A jump that pointed at the deleted step has nowhere natural to go. The test expects it sent to the new end (the step count), and each such case recorded as a `LostJump` of step, old target and new target so the editor can say so. Targets beyond the end, such as 999, or negative ones like -1 are not step references I can reason about, so they stay untouched. Out-of-range positions return -1 or false: inserting beyond `count`, negative positions, deleting at `count`, and inserting into a full table of `kMacroSlots`. `DeleteStep` returns the row to select, which is the previous one when the last step goes.

For inserting a fresh step I want a reasonable guess at the command. `FollowingCommand` encodes the usual order: GetStart, FindUrlNews, EditUrlNews, GetNews, EditHTMLNews, FindNameNews, FindAttachment, SaveNews, GotoMacro, and back to GetStart. The index commands GetNextIndex and EditIndexHTML lead to FindUrlNews. Anything unknown or empty leads to GetStart. Copying is just an insert of the selected step after itself, so it goes through the same jump renumbering.

Undo is kept simple with whole-table snapshots in `MacroEditHistory`, not inverse operations. The table is small, and snapshots make every edit kind undoable without special cases. `Reset` sets the baseline. `Record(t, selectedBefore, selectedAfter, key)` adds an entry only if the table really changed. `Undo` and `Redo` return the row to select, or nullopt when there is nothing left. Consecutive records with the same key, meaning typing in one field of one step, merge into one entry. They must not merge across a redo, and a new edit drops the redo stack. History is capped at `kMostEdits`, with the oldest entries dropped first. When an undone append frees a slot, that slot has to be empty again.

The editor wires this in with MacroUndo, MacroRedo, InsertMacro and CopyMacro actions in the Macro menu. Field edits now pass their field number, so they can be recorded with a per-field key. There is a notice label for lost jumps. The toolbar hands focus back to the step list so Ctrl+Z keeps working there.

The tests pin the following-command table and one macro with a jump of every kind run through each edit. They check the resulting jump values and the exact `LostJump` list, plus the refusals. The history test covers no-op records, merged typing, the selection that undo and redo return, the emptied slot, the redo cut-off, and the limit, where the oldest values are forgotten.